Some servers never send a completion reply after a download whose TLS data connection was cut short (Pure-FTPd, for example). Today the client's short wait for that reply times out and drops the whole control connection, so the session is lost. It should instead keep the connection up when no reply arrived, report the download as failed, and let the next command carry on in step.

ReadStringDirectly lowers the control socket's time-out to kDirectReadTimeout, calls ReadString, and restores m_control.m_nTimeout. When ReadControlChannel fails, its failed lambda calls DisconnectControlChannel for any error other than WSAENOTCONN or WSAECONNRESET, and a time-out is one of those. So a server that stays silent after a cut TLS data connection costs us the control connection. I want a member flag, m_bDirectRead, set only around the ReadString call in ReadStringDirectly. In failed, a time-out is a quiet wait when the flag is set, the socket reports IsTimeout, and m_controlReader holds no buffered bytes. A quiet wait returns false without disconnecting.

A partial reply is different. If some bytes came and then the wait stalled, the stream is out of step. So readAndSplit clears the flag as soon as ReadControlChannel returns text, and a later time-out disconnects as before. Clearing the flag is cheaper than threading a parameter through ReadControlChannel. The download side must still fail on its own, so TransferFile uses the TLS CutShort state. A test should keep a silent server alive past the client's 5-second wait and check that the next command gets its own reply. That means raising the test peer's read time-out.